Some of the source and test files do not match the project's formatter style. A few lines run past the column limit, the layout of some wrapped table rows and lambdas does not match what the formatter produces, and headers put a space before call parentheses. The files should be brought into line with the formatter so that runs on them report no changes and later diffs stay free of whitespace churn.

In this status dialog test there are two spots the formatter would rewrite. In the EachKindOfCodeGetsItsPanel table, the STATUS_NOT_FUNCTIONING row is broken across two lines, while the formatter probably fits it on one line within the column limit. In CountsViewersAndThoseWithoutKestrane, the lambda passed to g_list_free_full puts its whole body on one line, and the formatter wants the body as a separate statement inside braces. Neither change touches behaviour. The table entries keep their values and order, and the lambda still frees each non-null RyxConfigViewer.

The other files need the same kind of treatment. That means dropping the space before parentheses in the G_DECLARE_FINAL_TYPE and get_type declarations, packing parameter lists, breaking long conditions and string concatenations, and realigning a trailing comment. I am applying the formatter output as it is rather than hand-tuning it, so the check stays clean. No test logic changes, so the thing to confirm is that the suite still builds and passes unchanged, and that a formatter check now reports nothing on these files.